When an HD pack is loaded, frames that get rejected during loading (say a changed origin, or an image file that does not exist) produce warnings but are left out of the validation summary. A pack whose frames all fail therefore reports nothing rejected. The rejected count should include them, so the summary matches what actually happened.

I believe `validate_all` on `hd::HdAssets` only tallies the frames that survived loading. A frame dropped at load time, such as one whose origin differs from the game art or one whose image file is missing, leaves only an entry in `warnings`. Validation never sees it, so a pack where every frame failed reads as {0, 0, 0}, the same as an empty default-constructed `HdAssets`. My plan is to keep a count of frames rejected while loading and add it to the rejected field of `ValidationCounts`. I will not derive it from `warnings.size()`, because warnings probably also cover problems that are not frame rejections, and the two would drift apart.

The edge cases are a default `HdAssets`, which must still report all zeros, and a pack with no surviving frames. In that second case the other two fields stay zero, because nothing is left to derive. A test should load one frame with a moved origin and one that points at a missing file. It should then check that the counts are {0, 0, 2} and that there are exactly two warnings, which also shows that nothing is counted twice.